Keyboard navigation on the dashboard is unreliable. Tab does not move through the controls in the order they appear on screen. Scroll containers take the focus themselves, so Tab lands on them as extra stops that do nothing. The sign-out button shows no clear sign of focus. Tab should move from the top of the screen downward: the theme switch, the chart tabs, each strategy row, the Big Road and roads boards, and finally sign-out. Only real controls should be stops. The order must hold when strategy rows appear, disappear or are reordered. Without this the dashboard cannot be used from the keyboard alone.

Today the dashboard constructor builds both columns, wires its signals and applies the theme. Nothing sets the Tab order, so Qt follows the order in which widgets were created. That order follows how buildLeftColumn and buildRightColumn put things together, not what the eye sees. The NaturalScrollArea wrapping the strategy rows keeps its default focus policy, so it becomes a stop of its own in front of the rows. The reset button gets no focus ring shape, unlike the buttons that are gaining one elsewhere through the new FocusRing.

I will add a private orderFocusChain that builds a list and calls QWidget::setTabOrder on each neighbouring pair. The list runs themeSwitch_, then the chart tab bar (AnalysisCharts is gaining a tabBar() accessor for this), then every row from strategyPanel_->rows(), then bigRoad_, roadsCard_ and resetButton_. An explicit list beats rearranging creation order. The visual order crosses both columns, and creation order would break silently on the next layout change. Setting the scroll area to Qt::NoFocus removes the dead stop, the same way BigRoad's inner scroll view and the login scroll are being handled.

The edge case is that the rows are not fixed. StrategyPanel adds, removes and reorders them on refresh, and setTabOrder only links widgets that exist when it is called. So orderFocusChain runs once in the constructor and again on the panel's new rowsChanged signal. With zero rows the chain simply goes from the tab bar to bigRoad_. The loop starts at index 1, so a short list is handled. bigRoad_ and roadsCard_ must accept focus. BigRoad now takes Qt::StrongFocus. roadsCard_ probably needs the same, and that still needs checking. FocusRing::setShape on resetButton_ with 3 and 11 matches the login buttons.

A test should build the dashboard and follow nextInFocusChain from themeSwitch_, checking the sequence including each row. It should then change the predictions so rows are added, removed or reordered and check the sequence again. It should also confirm that the rows scroll area never takes focus while tabbing.